The capture queue keeps only a few blocks for reuse and unmaps every other freed block right away. When more frames than that stay queued, a steady capture keeps mapping and unmapping blocks, and the unmapping happens while the device thread may need the lock. Steady capture should map nothing, and a stall should still give its memory back once the queue drains.

Right now `GiveBack` keeps a freed block only while `spare_` holds fewer than `kSpareBlocks`, and otherwise calls `munmap` and decrements `mapped_`. It runs inside `Pop` and `Clear` under `m_`. So when the queue sits deeper than `kSpareBlocks`, every pop unmaps a block that the next push probably maps again through `TakeBlock`. Because the unmap happens under the lock, `Push` on the device's thread can stall behind it. `Push` also calls `notify_all` on every frame, even when `Front` is not waiting.

My plan is to let `GiveBack` always keep the block, and to trim the spares only once `items_` is empty. The trim takes the blocks beyond `kSpareBlocks` off `spare_` and off `mapped_` under the lock, and the unmap then runs after the lock is released. I don't want a high-water trim while frames are still waiting, because that would bring back the same churn. `Clear` also needs the trim. When it keeps the frame being read, `items_` is not empty, so the trim waits for that frame's `Pop`. A `waiting_` flag, set and cleared around the wait in `Front`, lets `Push` skip the notify. A test should check that a steady deep queue leaves `mapped_` flat, and that after a drain, or after a `Clear` followed by the last `Pop`, it drops back to `kSpareBlocks`.